Reading a part's media type re-parses the Content-Type text on every call. Composing a message also turns each media type into text only for it to be parsed again when read back. Each new Message-ID looks up and filters the host name afresh, and callers can still get a writable header field. The parsed media type should always match the Content-Type field, whether that field is set, added, removed or cleared, and callers should be able to set it from a media type directly. Message-IDs should look the same as before.

Right now `Headers::contentType()` returns a fresh `MediaType::parse(fieldBody("Content-Type"))` on every call. Code that walks a MIME tree and asks for the type several times pays for a parse each time. On the write side, `TextPart`, `AttachmentPart` and `Message::serializeTo` build a `MediaType`, call `encode()`, and hand the string to `setFieldBody`, so the structured value is thrown away at once. `newMessageId` calls `gethostname` and filters the result character by character on every call, even though the result never changes.

I plan to keep a parsed `MediaType` in `Headers` next to `_fields` and have `contentType()` return a const reference to it. The catch is that every path that changes fields must keep it in step. So `setFieldBody`, `addField` and `removeFields` each end by calling a private hook. The hook checks the name case-insensitively with `IEquals` and, for Content-Type, re-parses `fieldBody`. `clear()` resets the cached value to a default `MediaType`. The non-const `findField` returns a writable `Field*`, which would let a caller edit the body behind the cache's back. I'll remove it and use `std::find_if` inside `setFieldBody` instead. I also need to check that nothing else hands out a mutable field. I'm adding `setContentType(const MediaType&)` so callers can set the type from a value: it writes `type.encode()` into the field and stores the value as given, with no re-parse. `NewMultipartType` will then return the `MediaType` itself.

Edge cases: the hook re-parses from `fieldBody`, which I expect returns the first matching field. If a second Content-Type is added, the cache still reflects the first, which matches what the old code returned. After removal, the cache becomes `parse("")`, and I should check that this equals a default `MediaType`. Returning a reference means a caller that holds it across a later change will see the new value, so call sites need a look. For the host name, a function-local static initialised by a lambda runs once and is thread-safe. If the host is renamed while the process runs, the old name stays, which is fine for IDs.

Tests should cover: `contentType()` after `setFieldBody` and after `addField` with a lower-case "content-type" name; after `removeFields` and `clear()`; and `setContentType` producing an assembled header that matches the encoded type. Message-IDs should still be wrapped in angle brackets.